The simulated capture node fills every buffer with an abstract byte pattern: the frame number and its complement in the first eight bytes, then bytes that count up. That is not an image of any pixel format. Nobody can look at it, and tests cannot tell a camera frame from an ISP test-pattern frame. The node should instead write a real picture in the frame's pixel format, as the camera or the ISP's test-pattern generator would produce it. The frame number should stay readable from the picture, so consumers and tests can check exactly which frame arrived and what it shows.

Today `Buffer::fill` clamps `bytesUsed` to the smaller of the layout's image size and the buffer length. It counts how many whole lines fit and then calls `WriteFramePatternInLines` with the line bytes, the stride and that line count. The NV12 path used when `config_.storesYuv420LineInterleaved` is set works differently. It writes `WriteFramePattern` into a thread-local packed buffer and then interleaves it into the mapping. Neither path knows the pixel format. `captureFrame` copies the whole `NodeFormat` but only passes width and height through, and only on the NV12 path. The pattern also cannot show anything chosen from outside the node, such as a solid colour or a test image from the ISP's generator.

The shared frame header now describes a `FrameFormat` (width, height, fourcc) and a `Scene`. `WriteFrame` draws the picture into lines of a given stride and fills the padding with `kLinePaddingByte`. It needs the format because monochrome and raw formats carry luma while YUV formats carry BT.601 at video levels. So `captureFrame` builds a `FrameFormat` from `format_` and tests `format.fourcc` against NV12. The node also needs to know what to show. I add `setSceneSource`, which stores a callback under `mutex_` the same way `setFrameGate` does. `captureFrame` reads the scene while it still holds the lock, falling back to `Scene::Camera()` when no source is set. I take that snapshot before unlocking so the fill runs on fixed values, as the layout and generation already do. I prefer a pull callback over pushing a scene into the node: whoever owns the ISP's test-pattern controls can answer at frame time without the node knowing about them.

On the min/clamp in `fill`: I drop it. The buffer was allocated for the current format, and the format cannot change while buffers exist, so the whole image fits. `bytesUsed` becomes `layout.imageSize`, matching the interleaved path. I move the comment that says this up above `fill`, since it now covers both paths. For the NV12 path I draw into the packed scratch buffer with a stride equal to `format.width`, which is NV12's unpadded luma stride. `InterleaveYuv420Lines` then rearranges it as before. A stride of zero no longer needs a special case because the line loop comes from the format, not from dividing by the stride.

Other code has to follow. The old pattern functions `WriteFramePattern`, `WriteFramePatternInLines` and `MatchesFramePattern` go away. `ReadFrameNumber` now needs a format. Consumers switch to `MatchesFrame` and pass the format and the expected scene. The consumer test gets its format from a helper in the camera-frames tool. The i.MX8MM test passes the fourcc it streamed. The media-node tests that pinned the old byte pattern go, and the pattern's behaviour needs its own tests next to the new functions. Whatever wires the ISP's test-pattern controls probably has to call `setSceneSource`; I still need to look at where that happens.

Tests should pin down several things. A delivered frame must equal `ExpectedFrame` for its format, number and scene. Padded lines must carry the unpadded image with padding bytes between lines. Line-interleaved NV12 must come back as the same image once converted. `ReadFrameNumber` must recover the number for the camera scene and return none for another scene or an image too small for the cells. A scene set through the source must show up in the next frame.